Several lines in the table durability tests and in the table class header are formatted differently from the rest of the code. The test file has a `updateOther` call that runs past the line length and an `EXPECT_THROW` block with deep, awkward indentation. The header has a one-line `rowId()` body that is too long and a comment spaced oddly. These should be brought in line with the project's formatting style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In the test file, the `updateOther` call inside the worker lambda has both the customer NAME match and the CARD update on one line, which runs past the limit. The `EXPECT_THROW` in `TwoFilesChangeTogetherOrNotAtAll` hangs its lambda under the opening parenthesis of `transactionWith`, so its body drifts far to the right. I'll wrap the long call after its first argument. I'll restructure the macro so each argument breaks onto its own line with ordinary indentation. That lets the inner `updateOther` fit on a single line again. In the header, the `rowId()` inline body moves onto its own line. The trailing comment on `m_attached` loses its extra alignment spaces.

I'm only moving whitespace and line breaks. I won't touch any tokens, argument order, or the thrown `runtime_error` message. Other files may want the same treatment, and that still needs a look. There is no new behaviour to test. The existing tests, including the rollback check on `recordCount()` and the empty CARD text, should compile and pass exactly as before.